The screenshot tool only captures the window under the default light palette. Red warnings, coloured proxy rows and the themed window now adapt to dark desktop palettes, but no screenshot shows how they look there. We want the screenshot run to also capture the proxy manager and the SOCKS chains page under a dark palette, with the theme applied. The tool should then return to the light look so the later shots are unchanged, letting us review dark-mode readability by eye.

Right now the tool builds the main window, steps through its pages and dialogs, and saves each state. After the "checked" shot it moves on to the dialogs. Every shot uses whatever application palette is active, which is probably light under Xvfb or offscreen. The work elsewhere uses TTextContrast so that warning reds and row text read on any background. Without a dark capture, that work only gets checked through unit ratios and never visually.

Just after "checked", I will build a plain dark QPalette. It sets window, button and alternate base to one dark grey, base slightly darker, light text roles, a grey placeholder and a blue highlight. I install it with QApplication::setPalette. Then I reapply the shipped theme through TThemeManager::LoadAndApply with Style.vsf and "My Style", the same way the desktop theme would sit under it, and save "dark-proxy-manager". I trigger actProxySocksChain and save "dark-socks-chains", then go back through actProxyMgr. I set the palette by hand rather than relying on a platform dark style, because Xvfb and offscreen have none and the result has to be the same on every run.

Afterwards I restore the saved light palette and reapply the theme, so the dialog shots that follow match their earlier look. One thing to keep in mind: colours set at fill time, such as the anonymize list's marked red computed in RefreshList, are fixed when the list is refreshed. So pages filled before the switch may keep colours worked out for light. The two shots I take should show the theme over the palette. The header comment gets a note about the dark window.